The info window for a file or folder handles long paths and names badly. A location or name with no spaces, which is common, cannot wrap. The window then grows past its content or past the screen, and part of the text is hidden. I want the whole name and location shown in lines that break anywhere to fit the window's width, still selectable, with the window kept on screen. Also, while a folder's size is still being counted, the running total looks final. It should be marked as provisional until the count finishes.

Today the info window builds its name and location rows as selectable QLabels with word wrap on, and the layout uses QLayout::SetFixedSize. A QLabel only wraps at word boundaries. A path made of long runs with no spaces therefore has no break points, so the label asks for its full unwrapped width. Because the layout size is fixed to the content, the dialog simply grows to that width. With a deep enough path that is wider than the screen, the tail of the location or name cannot be seen at all. The size row shows whatever total showFolderSize is handed, and nothing tells the reader whether the walk is still running.

The fix is to show name and location in a widget that can wrap at any character, not only at spaces. A read-only QTextEdit-based widget, PathText, does this and keeps mouse selection. Simply turning off word wrap on the labels would not help, since the text would still run past the edge. Eliding would hide exactly the part people want to copy. Once the name and location can shrink, SetFixedSize has to go, because it pins the window to the content's preferred width. The window instead gets a sensible width bounded by the screen's available geometry, and fitHeight then sizes it to the heights the wrapped text needs at that width. For that to work the widget has to report heightForWidth honestly. In the grid, the location should take the whole value column rather than being aligned left, so its width is the column's. The other values keep AlignLeft | AlignTop and take only what they need. The size label also gets word wrap, since its lower-bound message can be long.

For the folder size, showFolderSize already receives a final flag. I'll build the text first, whether that is "Unbekannt", the plain byte count, or the "mindestens … (nicht lesbare Ordner: …)" form. When the total is not final I'll append " …", so both the plain and the lower-bound totals carry the mark while the walk runs and lose it at the end. The unreadable root still says "Unbekannt".

Edge cases: a name can be non-UTF-8 and is shown with a replacement character, so the existing nameThatIsNotUtf8 test must read the name through toPlainText on the new widget instead of a QLabel. Short names must not leave a tall empty box, which is another reason heightForWidth has to be accurate. Calling fitHeight before the folder walk starts also needs checking, because the size text changes afterwards and may wrap. That text could then need more height than the window was given.

For tests, one should build a tree whose folder path has three 150-character components and a 120-character file name, with no spaces anywhere. It should check that the window fits the screen's available geometry. For both "location" and "name" it should check four things: the plain text equals the full string; text stays selectable by mouse; heightForWidth at the shown width is at least two line spacings and no more than the shown height; and the widget lies inside the window's rect.

A second test blocks the thread pool. It emits totalChanged on the window's sizeWalk with a large running total and expects the byte count plus " …". It then sets unreadableFolders and expects the lower-bound message plus the mark. Finally it releases the pool and waits for the final size without the mark.